Only one example plug-in, the one that never waits, has a test that plays it through its scenario, and only as a native shared object. The other examples (the menu trainer, the session timer, the access-violation and C++-exception faults) go unchecked. Nothing confirms that the Windows .asi builds behave the same when run under wine. I want every example played through its own scenario, with its crash or watchdog report checked where it has one. Each should also be run as its .asi under wine, so that a divergence between the native and wine hosts shows up in tests instead of in users' hands.

Right now the file has one helper, play_example, which builds a play_command line from the options, a --plugin path to the .so under EXAMPLES_NATIVE_DIR, and the .scenario under EXAMPLE_SCENARIOS_DIR. There is a single test, FaultNoWait. It plays fault_no_wait with a one-second watchdog, expects status 1, and looks for each line of the watchdog report in the output. The file's own opening comment promises that every example is played through its own scenario, but only one is.

I want the path building split into small functions for the native .so, the .asi under EXAMPLES_ASI_DIR and the scenario. play_example and a new wine variant can then share them. The wine side goes through play_asi, which I expect to come from play_runs.h. That helper, and the EXAMPLES_ASI_DIR definition in the build, still need a look to be sure they exist in the form I call them. The .asi only exists after the 'windows' preset is built. So when the file is missing, the wine helper returns a failing PlayRun whose output says so. The test then fails with an explicit reason instead of a confusing wine error.

For the examples that succeed, menu_trainer and session_timer, the right check is that the wine run matches the native one exactly. I could hand-list expected lines for both hosts, but that doubles the upkeep and misses drift in lines nobody listed. Comparing whole outputs catches any divergence. The one legitimate difference is the plug-in's file name, so I replace every occurrence of "<name>.so" in the native output with "<name>.asi" before comparing, and I compare the status too. The loop that replaces must restart its search after each substitution. Starting at the same offset is fine, because ".asi" is not ".so" and cannot match again.

The crash reports can't be compared whole. The code line differs by design: SIGSEGV natively, 0xC0000005 under wine. The native report also carries an "accessing:" address that I won't demand under wine. So for the faults I factor out expect_report, which checks status 1 and a list of substrings. I reuse it for the existing watchdog test, and I give each host its own expectations. The frame numbers and the last native there (124 with DELETE_PED for the access violation, 122 for the exception) should match across hosts. The exception report should name std::out_of_range with the message "vector" on both.

The two succeeding examples also get native tests of their own, so a failure there doesn't show up only as a wine mismatch. For menu_trainer I run with --verbose. That lets me see the global 1000 write going from 0 to 1 and SET_TEXT_CENTRE among the traced natives, while the scenario's own expectations carry the rest and status must be 0. For session_timer the point is the second thread. Its registration line must say it is script 2 and an additional thread. At shutdown, script 2's unregister must come before script 1's, because the older unregister by entry removes the thread alone and the module unregister then takes the rest. I assert both positions exist before comparing them, so a missing line reports itself rather than failing the ordering check.

One edge case: expect_same_under_wine runs the native play even when the .asi is missing. That is harmless, and the missing-file message then surfaces through the status comparison, since I stream the wine output with it. The scenarios and example sources for the new plug-ins may also need adding or checking elsewhere, along with the frame and native names the reports rely on.